Port planning on a Linux host only learns the ports of existing Orvantis installations from their systemd units. An installation that has registered no unit yet, or never does, is invisible. A new install can then pick ports that the unit-less installation's manifest already records. We want the inventory to also see installations that the host's list of install roots names, and to read their manifest ports even when no service exists. Reading a listed root must not follow links. The progress output should say how each such reservation was found.

Today `Scan` reads the Linux service registrations and passes them to `Discover`. For each registration's install root, `Discover` reserves the ports from that root's manifests, from the host configs and from the unit's declared environment. Only roots named by some unit ever reach `ReadManifestPorts`. `ReadManifestPorts` itself takes a plain path. It lists `<root>/Setup`, keeps regular files named `instance-*.json`, sorts them and parses each one with the standard filesystem. So an installation whose units are missing or not yet registered contributes nothing to the reservations, and a sibling install can collide with its recorded ports.

The host now keeps a list of install roots, read through `InstallRootList().Read()`. Install adds to it and uninstall forgets a root once it holds no manifest, so it is the natural second source. I give `Discover` a second parameter with the listed roots. It defaults to empty in the header so existing callers and tests keep working. `Scan` passes `InstallRootList().Read()`. After the registration loop, each listed root is opened with `InstallRootList::OpenRoot`, which yields a `Support::BeneathRoot`, and its manifest ports are read. I keep only ports from 1024 to 65535, skip any root/port pair already added, and push them with `SourceManifest` and an empty `ServiceName`.

I could have just called the existing string overload on each listed root. But the list is host-wide state that anyone could point at a link, and I want nothing below a listed root reached through a link. So I add an overload of `ReadManifestPorts` taking a `BeneathRoot`. It enumerates names through `InstallRootList::ManifestNames` and reads each file with `installRoot.Read("Setup/" + name)`, using `installRoot.Display` for the path in error text. The string overload then becomes a thin wrapper: it keeps the `is_directory` check on `Setup` and delegates to the new overload. That leaves one parsing path, and unit-found roots get the same link-free reading.

As for edge cases, a listed root that no longer exists, or cannot be opened as a beneath-root, throws from `OpenRoot`. I catch everything and continue, because one stale entry must not spoil the scan. A root that is both unit-registered and listed must not double up; `alreadyAdded` handles that by root and port. The non-numeric port error still throws inside the new overload. Whether the outer try in the overload swallows that into an empty result needs a look when I write it. The behaviour should match the old function, which wrapped the whole thing in a try as well. The progress line must not print "its service ''". When `ServiceName` is empty I say the root was found through the host's list of install roots instead.

Elsewhere, the header's comment on `ServiceName` needs to say it can be empty, and the header needs to include `Support/Beneath.h`. The header's description of `Discover` and of the manifest reading should mention listed roots and not following links. The install program adds `installDir` to the list, and the uninstaller removes roots left without manifests. Both are already in place alongside this.

Tests should pin down a few things. Calling `Discover` with no registrations and one listed root holding a manifest yields that root's in-range ports with an empty service name and the manifest source. The same root listed and registered gives no duplicates. A missing listed root is skipped while `Complete` stays true. Out-of-range ports are dropped. A `Setup` directory or manifest reached through a symlink under a listed root contributes nothing.